When the server answers the FFS calendar update check with an empty stamp, the calendar is downloaded again every time it is opened. This happens even right after an import that stored that empty stamp. An empty stamp should be compared like any other. It means a new calendar only when it differs from the stored stamp, so an unchanged calendar is not fetched again.

In ImportFfsCalendar, once ReadServerStamp succeeds, the code sets download whenever the stamp is empty or differs from storedStamp. The old comment explains why: an empty stamp supposedly cannot vouch for the stored calendar. That rule holds even when storedStamp is itself empty, presumably because the previous import stored it. So a server that keeps answering empty forces a download on every open, and the stamp can never match.

The fix is to drop the emptiness test and keep only the comparison. An empty stamp against a non-empty stored one still differs, so it still downloads and is then stored. The same empty stamp on the next open matches and skips the download. Missing files and an unreadable stamp keep their own paths. The comment in the settings header needs rewording to match. The test should pin both cases for each kind of empty reply: empty body, whitespace only, and 204. Against a stored stamp, it should check that the calendar downloads and an empty stamp is stored afterwards. It should also check that the empty stamp answered again causes no download.